FileMapping::Resident is meant to tell whether a stretch of a mapped file can be read without waiting for the disk, but today its answer is not reliable. For a file this process may not write to, the system reports every page as present, so Resident always says yes even when the data is only on disk. It also checks page by page, which costs more the larger the stretch. I want Resident to give the real page-cache answer wherever the system can count a file's cached pages, and to behave as it does now elsewhere.

Resident today clamps the range to the mapping and asks mincore through the mapping's page tables, one entry per page. That has two problems. The kernel gives mincore an optimistic-looking but actually useless answer for files the caller may not write to: it treats every page as present. It also costs one step per page, which adds up over large ranges. Since Linux 6.5, cachestat counts a file's cached pages over a byte range directly from the page cache, per piece of cache rather than per page, though it too gives no answer for a file this process may not write to. So I want Resident to ask cachestat first and fall back to mincore only when the call fails.

cachestat works on a descriptor, not an address, so FileMapping has to keep the descriptor it was mapped from. Map passes it into the private constructor, and the move constructor copies it. The caller still owns the descriptor, so Map's comment must say that it has to stay open as long as the mapping lives. I keep the mincore path as its own public ResidentByPages rather than burying it. Resident uses it as the fallback, and the test can compare both answers. AllCached returns an empty optional when the system cannot tell: no Linux, or a syscall error such as an older kernel. If the C library's headers do not define SYS_cachestat, I use 451, which is the same number on every architecture.

For edge cases, Resident keeps the existing clamping and answers true for an empty range before calling cachestat. A range that touches only parts of pages must count every page it touches, so the page count is (from + size − 1)/pageSize − from/pageSize + 1, and the range is resident when the cached count is at least that.

The test writes a 64-page file under /var/tmp, because the tests' own folder may sit in memory. It skips if mkstemp fails. It checks that both methods say resident, then runs fdatasync and drops the pages with POSIX_FADV_DONTNEED. It skips if the pages stay, as they do on a memory file system. Then it sets POSIX_FADV_RANDOM to stop read-ahead and reads pages 8 to 11. It pins down exact ranges, partial-page ranges, ranges that spill onto an unread page, and the whole file.